The panel simulator's tests check each fault's bytes twice. The in-process write tests repeat short, long, noise and unknown-status cases that the tests running gatetally-panel already cover through its options. The fault-building helper takes six positional integers, so it is easy to fill in the wrong slot. Two cases are not checked at all: a message that is both split and merged in the same run, and an option given with no value after it. The tests should say clearly which layer checks what, cover these two cases, and keep long lines within the usual width.

Right now `writes_data` builds its rows with `faults(split, merge, shortMsg, longMsg, noise, badStatus)`, a brace-initialised `gt::panel::Faults` from six ints. Most rows pass five zeros and one meaningful number, and the reader has to count commas to know which fault is active. Three of the seven rows (short and long, noise after the 3rd, unknown status) check what the bytes look like. The "each fault by its option" row in `script_data` checks the same bytes by running gatetally-panel with `--bad-status`, `--short`, `--noise` and `--long`. So the in-process rows repeat it, and they also tie the test to the field order of `Faults`.

The in-process test is the only place where write boundaries can be seen. Once the program runs, its output arrives as one stream and the pieces are gone. So I want `writes_data` to cover only split and merge, the two faults that change where one write ends and the next begins, and to leave byte content to the program-level tests. I'll add a comment saying so, so nobody adds the old rows back. I'll also drop the "no faults" row. It adds little at the boundary level, and the script tests already show a clean run producing the plain messages.

I'll cut the helper down to `faults(int split, int merge)`. It will default-construct a `Faults` and set only `split` and `merge`, instead of naming every field in order. That way the test no longer depends on how many fields `Faults` has or in what order. It does depend on a default-constructed `Faults` having all other faults off. I'm fairly sure the struct has default member initialisers for this, but I need to check before relying on it. If it doesn't, the other fields would hold garbage and the rows would fail in confusing ways.

What matters most is how split and merge act on the same message. With both set to 2, message 1 goes out alone. Message 2 is split into "2 N 1", "02 000002 " and "\r". The merge then joins the last piece with message 3, giving "\r" followed by m3 as one write. That pins down the order the writer applies them in: split first, then merge on the last piece. If the order ever flips, this row will catch it. The existing single-fault rows ("split every 2nd", "merge every one", "merge every 2nd") stay as they are.

In `refused_data` there is no case for an option that needs a value but comes last. I'll add `--device` with nothing after it and expect the message "option --device needs a value". It sits next to "unknown option" and "fault every 0th" and covers the parser's path for running out of arguments. It's worth checking whether the panel already prints exactly this text. If it doesn't, the program needs a matching change.

The rest is rewrapping. The rows for "link without pty", "repeated to the count" and "each fault by its option" go past the line width, so I'll break them onto more lines, probably how the formatter would lay them out. Their values stay the same. Running the test should then show that the boundary rows, including the combined one, match exactly, and that the refused case gives the new message with a failing exit.